Two things are missing from the document window. First, when the chart view is created for a document, the Favorites menu is not filled into that view's own list of addresses, so its favorite entries do nothing from the chart. Second, the window cannot print: it should print whichever view is showing and tell the caller only after the page has reached the printer whether printing succeeded.

In SwitchView the chart view is created lazily. I construct it, add it to the stack and call OnInitialUpdate. Nothing then fills chartView_->favoriteUrls. mainFrame_.ShowFavorites already takes a folder and a URL vector and returns false when the folder is missing. So I add a small helper that calls it with services_.favoritesFolder and marks document_.favoritesBuiltChart as 1 only when it succeeds. It does nothing when the flag is already set. That way the list is built once per document, and if the folder is absent now it gets retried the next time the helper runs. I call it right after OnInitialUpdate.

For printing, CChildFrame::Print checks activeViewId. The chart view's Print now returns bool: it fails if the painter cannot begin on the printer, and otherwise it paints synchronously. The browser view is different. It prints asynchronously and signals printFinished(bool). I could pass a callback to the caller, but the header promises a blocking call, so I run a local QEventLoop. I connect printFinished with the loop as the context object, so the connection goes away with the loop. I capture the result, start printing, then exec. The case to watch is printFinished firing synchronously, before exec starts. quit() called then would not stop the loop, so I still need to check whether CHtmView can do that. Tests should cover both views returning the printer's outcome. They should also check that the chart's favorites list is filled once and not rebuilt.